Installed app bundles can't be checked for damage or tampering today. The install note beside each bundle records only which app and version is on disk. It says nothing about the files themselves, so the launcher has nothing to compare a bundle against. We want each install to record the exact tree it placed, so a later check can tell a whole copy from a damaged one and repair it. Bundles installed before this must still be recognised as such. The recorded data must not pile up in the install root.

Right now `InstallReceipt::write` takes the install root, bundle name, app and staged path. It writes a small JSON note, capped at 64 KiB, holding the app id, version and the staged folder's identity. Nothing describes the files. The installer already has per-file digests from extraction, so it can describe the staged tree once it is placed. What's missing is a durable place to keep that description and a way to read it back.

A tree for a large bundle won't fit under the note's cap, so I'll keep it in a separate file next to the note. The file will be named ".<bundle>.<UUID>.vantrel-tree". The note will name that file and carry its SHA-256. Using a fresh UUID on every install means the note's atomic rename alone switches a copy to its new tree. Overwriting one fixed tree file would instead open a window where the note and the tree disagree after a crash. It also means notes that travel with their folders, such as a kept previous copy or a rollback, still point at their own tree. The cost is orphaned tree files. `removeUnreferencedTrees` will clear them under the app's lock, and `removeDeadTrees` will do so from the leftover clean-up, skipping bundles that are being placed right now.

Reading the tree back has to treat it as untrusted. `treeReceipt` gives one of three results. It returns described when the tree is whole and its hash matches. It returns legacy when the note names no tree. It returns unreadable when the note is garbled, truncated, belongs to another app or copy, or names a path that leaves the bundle, and it keeps a problem string for logs. The tree file is opened without following links, must be a regular file, and is limited in size. The `tree` parameter defaults to null, so callers that pass no tree still write a note in the old form.

Tests should cover several cases:
- write then read gives described;
- a note without a tree reads as legacy;
- a wrong hash, a wrong app id or an escaping path reads as unreadable;
- orphaned tree files are removed;
- trees still named by a kept copy's note survive clean-up.